When an entry that is already open in the viewer gets shown again, for example after an edit elsewhere in the directory re-lists it, the bytes and code tabs lose the row the user had selected. Each tab should keep its place when that row still exists.

EntryViewer::ShowEntry sets the caption, load_address_ and size_. It then hands the bytes to both models, bytes_ and code_, through SetBytes. Resetting a model's contents probably clears the current index of its QListView. So when the session shows the same entry again after a directory edit, the user's selection in both tabs is lost. I read each view's current row before SetBytes and restore it afterwards, for each tab on its own, since the two tabs track different rows. The row can be missing (-1), or it can now be past the end because the entry shrank. So I only call setCurrentIndex when the row is in range for the view's model. I put that check in a small KeepRow helper. I keep the row number rather than trying to map the address, because the same bytes give the same rows.

A test should go to 3004 in the code tab, which selects the row "3003  3E 41     MVI  A,41H". It should then trigger a re-listing through session.OnEntry with "Вниз" and check that the same row is still current.